The main window and its neighbours call Qt's platform services directly: quitting the app, reading today's date, opening files and URLs, beeping, and save dialogs. Some of them also compile the sample company out when its header is missing. We want every system touchpoint to go through one shared kit facility so it can be controlled and tested. We also want the sample company, the themed fields and the screen registration to be always present, not optional.

Today QrMainWindow::closeEvent quits through QTimer::singleShot(0, qApp, &QCoreApplication::quit) once the close is accepted and quitOnClose_ is set. The "Load Sample Company" action wraps Sample::create() in an #ifdef QR_HAVE_SAMPLE that only exists when __has_include finds exchange/sample.h. Nav and the look header sit under app/, and the screens are not registered from the window's constructor. Elsewhere, QDate::currentDate, QDesktopServices, QFileDialog and QApplication::beep are called wherever they are needed. That leaves no single point to fake time or to catch side effects in tests. The __has_include guards also let a build quietly drop the sample company without anyone noticing.

My plan is to route the quit through TnSystem::quit(). I should check that it still defers the quit, so closeEvent finishes before the application exits. I will drop the sample guard and include exchange/sample.h unconditionally, switch to shell/nav.h and shell/look.h, and call QrCompose::registerScreens() first in the constructor. It probably needs to be idempotent, since more than one window could be built. The same treatment applies to the app launcher, the sheets, the printing code and the panels. A test should check that closing with quitOnClose_ set asks TnSystem to quit exactly once, and that a refused close does not ask at all. It should also check that "Load Sample Company" creates data and then moves to the hub.